Two problems in application startup and loading. First, when Init fails, because a settings number in game.xml is malformed or system integration cannot start, the reason only reaches the log. The log service may not be running, so the entry point has nothing it can print to standard error. The reason should be kept and be readable after Init returns false. Second, calling StartLoadThread again misbehaves in two cases. After a load has finished but before the main loop has joined its thread, a second start should simply work. While a load is still running, a second start should be refused with a logged warning, not started.

Right now ReadUnsigned writes its own error line through GetCoreLog().LogFormat when the lexical cast fails and returns false. ReadSettings passes that false straight up. The system-integration failure in Init logs its message inline and returns false the same way. In both cases the text goes to the log only, and nothing on the application remembers it. An entry point that runs before or without a log service cannot tell the user why startup stopped.

To fix that, I want a single place that records the reason and logs it. A small FailInit(reason) sets m_InitError, logs the reason at Error level and returns false, so each failure site becomes one return statement. ReadUnsigned then should not log at all. It builds the message with platform::FormatWide into an out-parameter, and the caller hands that to FailInit, so the message is logged exactly once. The existing test checks that a line starting "core/30: game.xml: the attribute" appears, so the wording has to stay the same. GetInitError exposes the string. It stays empty on success. The header comment also says it stays empty when Init stops only because another instance of the product runs. That path is untouched here, and I should check that it really never calls FailInit. I also need the Format.h include.

StartLoadThread currently hands straight to m_Loader.Start. A finished load leaves the state at AppStateLoaded, and until some pass of the loop joins the thread, m_Loader is still known. A second start in that window cannot cleanly reuse the loader. I could force callers to pump the loop first, but that makes a harmless call fail depending on timing. So when the loader is known and the state shows the load has ended, either AppStateLoaded or AppStateShuttingDown, I join it here first. If the loader is still known after that, a load really is in progress, and I log a warning, "StartLoadThread: a load is still running, no second one started", and return.

There is a subtler race. Between Start and the moment the new thread sets the state to loading, the state still reads AppStateLoaded from the earlier run. A second StartLoadThread in that gap would take it as ended, join, and then start a duplicate load. To close the gap I set the state to AppStateLoading myself before starting. I use a compare_exchange loop that never overwrites AppStateShuttingDown, because a shutdown request must not be lost. The loop is a compare_exchange_weak retry that reloads on failure and stops once the state is shutting down.

Edge cases: a shutdown that is requested while a load finishes counts as ended and is joined. A start made while shutting down still reaches m_Loader.Start, and probably the loader procedure sees the shutdown state and ends quickly. Load() itself, which runs synchronously, does not change.

For tests, I want one where the first load reaches AppStateLoaded, StartLoadThread is called again with no loop pass in between, shutdown runs, and exactly two loads are counted with no warning logged. I want another where the state is set to AppStateLoaded beforehand, the load blocks on a flag, and two starts in a row give one load plus the warning at level 20. The settings test should also assert that GetInitError begins with "game.xml: the attribute" for malformed numbers, and that it stays empty when game.xml is missing.